veltrane-ctl only works with one processor at a time. Users with several processors on one serial line want to find all of them, back them all up, and restore them all, using `scan`, `backup-all` and `restore-all`. Today they have to run the tool once per device by hand.

Right now main builds one CtlSession with a null HID backend and lets it run. That session owns its own QtTimerHost and serial link and is tied to QObject and QTimer, so it can only ever talk to one device id. Covering the whole line means running several per-device sessions, one after another, over one shared port and clock. That probably also means using quiet sessions and reading each one's Result(). So I'm moving time, serial, HID and port listing into a CtlEnvironment that main creates once as the Qt implementation. The same interface lets tests put simulated processors on a virtual clock behind it.

I'll add a check in main that sends `scan`, `backup-all` and `restore-all` to the new line-level runner. Every other command keeps going to CtlSession, and both paths then return QCoreApplication::exec(). Because timers now belong to the environment, a deferred Start callback could fire after a session is destroyed, so it needs a liveness guard. Tests should pin three things: the dispatch by command name, that the single-device commands behave as before, and that the exit code reaches the event loop.